The program is to keep its profile and cache private to the user, whatever the user's umask. The default browser it launches for window.open links must not inherit that private file mode. It must keep the user's own umask. Today the sandbox cannot observe this, so the end-to-end tests cannot check that the program's umask stays out of other programs.

The sandbox's fake default browser is a shell script written in its constructor. Today it only appends its WEBKIT_ environment variables to browser-webkit-environment and its URLs to opened-urls. Browser_webkit_environment reads the first file back whole. Nothing records the umask the browser starts with. A test therefore cannot tell whether a tighter umask the program sets for its own files leaks into the browser it spawns.

I am adding a umask call to the script, appending to a browser-umask file under m_root. The shell prints one line per start, such as 0027. Browser_umasks reads that file line by line into a vector, so a test sees each start separately rather than one blob. The header comment describes the format. The window.open test should set umask 027 before starting the program. With two browser starts, it should expect exactly two entries, both 0027.